The FTP control socket's mutating entry points can be called from any thread, and nothing catches it when they are. Resizing the receive buffer, handing out the buffer, changing the working directory, swapping the engine-owned transfer stream, starting a connection and servicing read readiness all touch per-session state. That state is meant to belong to the thread that owns the socket. A cross-thread call today corrupts state silently instead of failing loudly. These calls should be checked against the owning thread in debug builds, the same way the other session, cache, TLS and HTTP components are being checked, so misuse shows up at the call site.

Today TFtpCtrlSocket's SetRcvSize, RcvBuf, SetDirectory, SetEngineStream, DropEngineStream, StartConnection and HandleReadNotification change member state with no locking and no check of who is calling. SetRcvSize throws if rcvCnt_ is above zero, but that guards against data being in the buffer, not against the wrong thread. RcvBuf allocates rcvBuf_ on first use without zeroing it. A second thread arriving during that allocation, or while StartConnection resets ftpState_ and commandCount_, would race without any sign.

The design assumes a single thread per socket: the loop is level-triggered and each readiness does one read. Because of that I don't want to add a mutex. It would cost on every read and would hide the real bug, which is a call from the wrong thread. What I want is an assertion. The same owner-thread check is going onto the data channel, TLS channel, cache lease and bytes, memory stream, previous index and HTTP server. So I'll use CORVANE_ASSERT_OWNER_THREAD(owner_) here too, at the top of each function, before any early return. That way even a no-op call, such as SetRcvSize with an unchanged size, still checks the caller.

I'll leave the small trivial one-liners alone, such as SetAbortingTransfer and SendAnswer, and the trigger helpers. Assert coverage stays on the paths that own buffers and stream lifetime. The class probably needs an owner_ member initialised to the constructing thread. I still need to look at whether the socket is ever built on one thread and adopted by another, the way IndexThread re-adopts its runner_ inside Body. If it is, that handoff has to re-bind owner_ first, or the new asserts will fire on legitimate use. The destructor only flips *alive_, so I'll leave it unchecked.

Tests should pin down two things in a debug build. Calling these functions from the owning thread behaves exactly as before, including SetRcvSize still throwing when rcvCnt_ > 0. Calling, say, SetRcvSize or RcvBuf from a different thread trips the assertion. In release builds the macro should probably compile away, so behaviour there is unchanged.